The ports command should not trust a ports folder that its group or everyone can write to, because anyone with that access could plant entries that then show up as devices. Today there is no check that pins down what happens in that case. When the folder is open to all (777), the command should list none of its entries. It should explain the reason in Russian: "к ней есть доступ у группы или у всех (права 777)". It should still end with exit code 0.

The data-driven test for odd files and folders already covers a plain file in place of a port, an escaped port name and badly named check files. Each row sets up the state, runs the program through Run with a time limit, then checks the exit code and that the output contains the expected message. I add a "ports-open" row that opens m_ports to everyone using Qt's permission flags (0x7777), runs "ports", and expects exit code 0 with the message about group or world access. Checking the message alone is not enough. The point is that nothing from the folder is trusted, so for this row I also assert that "ORL-SIM1", the simulator's port, does not appear in stdout. The program side, refusing to read such a folder and printing that reason, probably still needs work or at least a look.

Cleanup matters because later rows reuse the same folder. Right after Run returns, and before any assertion can abort the row, I reset the folder to owner-only permissions (0x7700) and remove the "EVIL\n\x1b[31mORL-SIM9" link left by the escaped-name row. That way a failing check cannot leave a 777 folder or a stray link that breaks the rows after it. Doing this once in the shared path is simpler than adding per-kind teardown, and removing a link that does not exist is harmless.